A ring document (.vring) that carries fields this version does not know loses them. Extra keys at the top level, or on a single bell, are read past without complaint, but saving the ring drops them. This silently destroys data written by newer versions or other tools. Unknown fields should survive a read and write unchanged, both on the ring and on each bell, while the known fields behave as before.

Today ParseRing and ParseBell take out only the keys they understand: "format", "version", "a4_hz" and "bells" on the root, and "recording", "by_ear_hz" and "comment" on a bell. Everything else is thrown away. SerializeRing then builds fresh, empty QJsonObjects, so nothing unknown can come back out. I plan to keep the leftover keys as a QJsonObject on Ring and on RingBell. I get them by copying the parsed object and removing the known names. SerializeRing then starts from that object and inserts the known fields over it. That way the known fields always hold current values even if a stale copy exists. I chose this over keeping a raw copy of the whole document because edits to known fields must still take effect. The Ring and RingBell structs need the new member, and any code that builds them probably needs a look.

The existing folder-move test is the natural place to check this. I put an object-valued "tuned_by" on the root and a "weight" string beside "comment" in each bell. Then I serialize the parsed ring again and check that "tuned_by" comes back as an object. I also check that the weight appears exactly three times, once per bell, though since every bell carries the same weight this does not show that fields on each bell stay with that bell.